Today the code that talks to the relay finds the view it reports to through a single process-wide setting. Each test has to set it in SetUp and clear it in TearDown, and the view's destructor has to check whether it is still the registered one before clearing it. If two owners exist, or a test forgets the cleanup, the state leaks from one to the next. Each protocol object, including the station-scan dialog, should be told at creation which owner it answers to, so that owners no longer depend on shared global state.

Right now CRelayProtocol keeps its link owner in a static slot reached through SetLinkOwner and GetLinkOwner. Anything that builds a protocol object inherits whatever was last registered there. The station-scan fixture registers &m_owner in SetUp and resets it to nullptr in TearDown. So do the exchange, discovery, worker-thread and window-poll fixtures and the fuzzer's initializer. The view's destructor compares GetLinkOwner() against its session before clearing it. Every test depends on ordering and on cleanup that nobody enforces, and the static slot only ever points to one owner.

I want the owner passed in where the protocol object is made. CRelayProtocol already takes a RelayProgram. I give it a second argument for the owner, and CStationScanDlg grows a third constructor parameter, ILinkOwner* pOwner, defaulting to nullptr, that it forwards to the CRelayProtocol base. The default keeps existing callers compiling. The dialog can still be given an owner later through SetLinkOwner, which is what the view does for m_noticeDlg with &m_session. I'm not rewriting the static into a per-thread or scoped registration. That would keep the implicit coupling and still leave tests needing cleanup. Explicit construction makes each object's dependency visible.

The shared g_link is the awkward part, since it outlives any single view. The view's destructor switches to g_link.Release(&m_session), presumably dropping the owner only if it is still the session. I still need to check how Release and any owner tracking on g_link behave. The fallback path matters: when a station stays silent, the link falls back to a range search only while linked. The last try uses the owner's docStation, so the dialog must carry the owner or that try has nothing to ask. With a null owner, the code that reads the station number or shows messages needs a look so it does not dereference null.

In this file I drop the SetLinkOwner calls from SetUp and TearDown and build each CStationScanDlg with nullptr, EditorBuild::Fbd and &m_owner. The exchange tests construct CRelayProtocol with RelayProgram::Fbd, or the looped program, plus &m_owner. The worker-thread poller passes its owner. The fuzzer hands g_owner to the protocol it builds per input instead of registering it once.

The tests should keep pinning the same behaviour, now with an explicit owner. The first station that answers is found. The project's own number, docStation 12, is tried last. The not-found message appears unless the quiet flag is set, and with it set m_bFound stays 0. A cancel before the first step sends no requests. An error reply on MR with docStation 4 stops the search without the final try. If any of these broke without the global, it would show a path that still reads the static slot instead of the object's owner.